The request-processing step should only ever be handed keys that are empty or valid schema names joined by '#', and that fit in the room kept for request keys. Callers need one way to check this before the script starts.

Today this header pulls in base/run_state.h. The run state now comes from bookings/run.h, so the include changes here as it does in the other booking headers. Code using the run changes with it: log_line passes run.log, and last_written hangs off the run directly. The request script is no longer run as a command string through system with '$' escaped. The fuzzer now expects php started by posix_spawnp with the script and the keys as separate arguments. That removes the escaping, but the keys still have to be checked. I'd rather declare a predicate, is_valid_request_keys, next to insert_request than bury the check in the code that builds the call, so the caller and the tests share one rule.

The rule accepts an empty string. It rejects anything longer than kRequestKeysRoom less one, since that room holds a terminator. Otherwise it splits on '#' and requires each piece to pass is_valid_schema_name. So a leading, trailing or doubled '#' should fail, probably because an empty name is invalid; that needs a look. Tests should cover the empty string, a length exactly at the limit and one past it, and stray separators.